Our test helper that gzips data can only produce bare gzip headers, with no header comment. We now need to build test inputs whose gzip header carries a comment, the way another writer might fill it. That lets tests show that a foreign comment is not taken for recorder information and that such files still load. The default call, with no comment, must produce the same output as today.

Today GzipWriter sets up deflate with deflateInit2 and a window of 15 + 16, so zlib writes its own default gzip header, and the gzip() helper wraps it for one-shot use. There is no way to put a comment into that header. The archive reader now reads the first member's header comment, so tests need gzip streams with a chosen comment, including one that is not ours, for example "serial=KV1\nplace=2\n". I give the constructor and gzip() an optional comment that defaults to empty, so existing callers keep their output unchanged.

To set a comment I fill a gz_header and call deflateSetHeader right after deflateInit2 and before any data goes through. zlib keeps only a pointer to the header and to the comment until it writes the header. So the comment bytes must outlive that call and be zero-terminated. I copy the comment into a member QByteArray, which keeps a terminating zero after its data, and keep the gz_header as a member too, not a local. I only install the header when the comment is non-empty, which leaves the no-comment case exactly as it was. A test should check that the FCOMMENT flag (0x10) is set in byte 3 and that the comment reads back.